The allocation-counting test support code does not build on Windows with mingw, because it relies on std::aligned_alloc, which that toolchain lacks. Even where an aligned allocation could be made, releasing it through the aligned operator delete overloads with plain free would be wrong on Windows, which needs aligned blocks returned through its own aligned release routine. I want the global operator new/delete replacements to build and behave correctly on Windows, and to stay as they are elsewhere. Then the allocation-counting tests can run on every platform we support.

The file replaces the global operator new and delete so it can count allocations per thread. The aligned path in allocateAligned rounds the size up to a multiple of the alignment, substituting the alignment itself when the rounded size is zero. It then calls std::aligned_alloc and throws std::bad_alloc on failure. All the aligned operator delete overloads, sized and unsized, array and scalar, hand the pointer to std::free. On mingw, std::aligned_alloc is unavailable, so this does not compile. The natural substitute there is _aligned_malloc from malloc.h. Its blocks cannot go to free, however. They must be released with _aligned_free.

So the allocation and the release have to change together. I am adding a matched pair of small helpers, alignedMalloc and alignedFree, inside the anonymous namespace, chosen by _WIN32. On Windows they wrap _aligned_malloc, which takes its arguments in the order size, then alignment, so the wrapper swaps them, and _aligned_free. Elsewhere they keep std::aligned_alloc and std::free, so non-Windows behaviour is unchanged. Putting #ifdefs into each of the four aligned delete overloads would work as well, but it scatters the platform split across many places and makes it easy to pair one allocator with the wrong release. Two helpers keep the pairing in one spot. The plain, unaligned new/delete overloads stay on std::free.

A test should allocate an over-aligned type with new and new[] and check that the address meets the requested alignment. It should then delete the object, including through the sized delete forms, without heap corruption on Windows. It should also check that the counted allocations still increase as expected.